Only one run can go at a time in the main window. While an address is watched, a route cannot be traced and a list cannot be watched, and the reverse. So someone watching a host who wants to trace the route to it has to stop the watch first, and loses its continuity. Runs of different kinds should be able to go side by side. Each watch or trace command should stop its own run, and Esc and the ping button should stop the run started last. Every other command should still wait until all runs have ended, and closing should wait for all of them.

Today the window owns a single TRunSession, and IsRunning() is true whenever that session is not idle or a lookup goes. IsWatching(), IsTracing() and IsWatchingList() compare the session's one Kind() against a value, so only one can be true at once. MakeAction lets a command through only when it is Clear All during a run or when StopsRun() says it stops the run under way. Everything else goes through Guarded. On top of that, the window keeps every run's working state in its own members: the single run's input, address, figures and watch writer, the list-run length, the trace hops, rounds and plotted round, the list watch with its log, clock and end time, the bar-chart row, the pending change burst, the pane runs and PositionX. That state is laid out for one run, which is the real reason two runs cannot coexist.

I want to move all of that run state out of the form into a run model that the form creates and hands its views to: the debug and address documents, and the charts. The model holds each run under way by kind. It answers IsIdle() and IsRunning(kind), owns the pane runs that PaneRuns() returns, and emits a signal as each run finishes. The form keeps only what is truly its own: the refresh timer, the notifier, and a time until which a status word stays up. Writing blocks at the end of a trace or list watch, and the burst of watch changes, become the model's job. The form just refreshes its panels and turns the written changes into one desktop notice. The command-line side can use the same model and wait in an event loop rather than on a condition variable, so both callers run the same code. I could instead give the form a list of sessions and keep the members per kind, but that would leave the form as the owner of run logic twice over.

Gating has to change. StopsRun() must hold for any run under way whose command is pressed. I also need a MayStart(action): a run command may start when no run of its kind and no lookup goes, a lookup when none goes, and anything else only when nothing goes. RefreshRunMode() replaces SetRunMode(bool). It disables what may not start and locks the field and panes while runs write into them. StopRun() stops the run started last and says which one in the status bar, using a RunName(kind) such as "the trace of" an address.

There are several edge cases. AfterRun used a single-shot connection to Finished, which would now fire after the first of several runs ends. It must stay connected until a finish leaves the model idle, then disconnect and run the step. Closing must stop each run the way it stops now, the list watch at once and a watch or trace after stopping, so that moves into a model call too. The process light must stay on when one run completes while others go, hence a `more` flag on AddressRunCompleted. The graph can only show one run, so its place follows whichever run the charts follow.

The list watch's checks for an empty list and for too many addresses leave the form. The model's start has to refuse those cases, or something else must check them, and its failure result has to be honoured before the panel is shown.

Tests should pin down several things. A trace starts while a watch goes, and a second watch is refused. Esc stops the newest run only. Each watch or trace command stops its own. AfterRun steps wait for the last run, and closing with several runs under way ends them all. PaneRuns keeps its order, oldest first.